The export options --pdf, --svg, --png and --pdf-dir accept output names whose bytes are not valid UTF-8. Qt then substitutes those bytes, so the file may be written under a different name, possibly over an existing file. Such names should be refused with exit status 2 and a message that names the option and shows the bad bytes escaped.

Today the export paths appear to go straight to Qt. Qt converts a path into a QString and probably decodes it as UTF-8, replacing any invalid byte such as 0xff. The name Qt writes to is then not the name the user gave, and it can collide with a real file. The fix is to check each export name for valid UTF-8 before any writing starts and to refuse it as a usage error, the same way malformed sizes are already refused. I do not want to escape or remap the bytes instead, because the user would still get a file they did not name. The refusal message should print the name with non-ASCII bytes escaped, for example 'n\xff.png'. That keeps stderr readable and valid UTF-8.

The test should loop over all four options. For --pdf-dir the arguments are a batch, not a single reading. Each run should end with status 2 and stderr starting with "tarvel-cli: <option>: 'n\xff.png' is not UTF-8".